The filter dialog on the budget-closing screen should open again whenever focus leaves the branch bar for the grid, not only on first entry. Tests that move focus from the branch bar into dbgPadrao must expect this. Cancelling the filter while a list is loaded must keep the listed budgets.

Today the tests move focus into dbgPadrao with a plain setFocus and a Settle, and no dialog is expected. Once leaving the branch bar brings up the filter, that plain focus change would leave a modal dialog open. The test would block, or its later steps would run against a screen covered by the dialog. So in EnteringTheBarDropsTheList I wrap the focus move in a TModalHook that clicks sbtCancel on the filter. I assert the hook saw exactly one dialog and that cdsOrcaEvento still holds its single record. That pins down the edge case that cancelling over an existing list keeps it rather than clearing it.

I call Reactivate(s) afterwards because the modal probably takes activation from the screen. Without it, the later focus moves to medCdFilial may not behave the way the test expects. I could instead make cancelling the filter suppress the re-offer, but that would change behaviour the tests should document. The retrieval test, which also focuses dbgPadrao from the bar, needs the same hook, cancel and Reactivate before its key presses. There I also move server.Clear() after the hook, so the dialog's traffic doesn't count against the expected GetSalaoEven call.